The local file pane and the remote FTP browser pane each carry their own full copy of the same list plumbing. Both set up the Filename, Size and Date columns with icons. Both have the row-entry and name lookup helpers, the context-menu handling, and the mouse event handling for double click, press-and-move drag, and accepting or refusing drops. Any fix or tweak to this behaviour has to be made twice, and the copies can drift apart. I want one shared implementation that both panes use. Neither pane should change in what the user sees or can do.

CLocalView and CManFtpView both derive straight from CCtrlListView, and each builds the same list in its constructor. That setup preloads pane images, inserts the three file columns at widths 150, 100 and 125, hides column 3 (the log column), and turns on extended selection. It also disables the built-in drag, accepts drops on the viewport and installs the view as event filter on that viewport. Each class also has identical entry(row) and rowOf(name) helpers, an identical showContextMenu, and an eventFilter that handles several cases. A double click calls openDirectory. A context menu builds, runs and dispatches a command. A left press records m_pressPos, and a move of at least the start-drag distance from a press on a row calls startDrag. Drag enter, move and drop are accepted as copies or ignored. Each startDrag also builds the same QDrag with a text QMimeData. The duplication is the whole problem.

I'll pull all of this into a common base, FilePaneView, between CCtrlListView and the two panes. The base constructor does the column and viewport setup and owns the FileIconList. It also holds entry, rowOf, showContextMenu, eventFilter and a small execTextDrag. The per-pane parts become pure virtual hooks: buildContextMenu, openDirectory and dropText. startDrag and runCommand are also called from the filter, so the base needs those too; I probably have to lift their declarations there and check how they're declared in each header. The drop check differed in one spot. The local filter read m_dropTarget directly, which the remote view switches through setDropEnabled around its drag. So the base asks a virtual acceptsDrop() instead, and each pane answers for itself. The local pane returns its flag. The remote pane has to keep whatever its own filter did, which I need to confirm before writing its override.

I considered a free helper or a mixin instead of a base class. But the filter must be installed on the list viewport in the constructor, and it calls back into pane behaviour, so a virtual-hook base is the natural shape. Keeping the drag as a protected execTextDrag rather than folding it into the filter matters for the remote pane. It enables the local pane as a drop target before the drag and disables it after, and those calls must wrap the blocking exec. The context-menu command ids also move into the base enum so both panes share them.

There is one subtle point. Virtual calls from the base constructor resolve to the base. The constructor only installs the filter and never calls a hook, so events arriving later dispatch to the full object. The icon list now lives in the base, so rows set in the derived destructors are still backed by live images. Destruction order has the derived part go first, and the base's unique_ptr outlives it. Both panes switch to images() in their listing code.

Beyond the two pane sources, their headers have to lose the duplicated members: m_images, m_pressPos, entry, rowOf, showContextMenu and eventFilter. The build files need the new source. Includes for drag, mime and mouse events move to the new file. The local pane still includes QMenu and QApplication because it builds menus and sets an override cursor.

For tests, I want to pin down that both panes still show three visible columns with column 3 hidden. A double click on the viewport should open the selected directory. Drag enter should be refused until the local pane's drop flag is set and accepted as a copy once it is, and a drop should hand its mime text to dropText. entry and rowOf should find the ".." row. A context-menu event should select the clicked row and run the chosen command.